When exporting what the viewer shows, if the user types a file name without an extension in the save dialog, the file is saved with no extension. This can happen on some platforms, or when the user picks the CSV type. It should get the extension of the file type selected in the dialog (.xlsx or .csv). That way the export comes out in the format the user chose and opens correctly afterwards.

Right now VentanaVisor::exportar takes the path either from the injectable preguntarArchivo callback or from QFileDialog::getSaveFileName, and hands it straight to exportarA. The dialog offers two filters, Excel and CSV, but I don't capture which one the user picked. A bare name like "balance2" therefore arrives with no suffix. exportarA probably decides the format from the extension, so the result is ambiguous or wrong. The fix is to pass a selectedFilter pointer to getSaveFileName, preset to the xlsx filter string. If the returned path is non-empty and QFileInfo reports an empty suffix, I append ".xlsx" when the chosen filter equals the xlsx string and ".csv" otherwise. I keep the xlsx filter text in one constant so the comparison can't drift from the offered list.

I leave the preguntarArchivo path untouched. It exists for tests and returns a complete path already, so no filter applies. An empty result still means cancel. A name that already has any suffix is kept as typed, even if it doesn't match the filter, to respect the user's explicit choice. I need QFileInfo included. Because the dialog itself is hard to drive in tests, what should be pinned down is the suffix rule: no extension gets the chosen type's, and an existing extension is kept.